Looking up ID 1 currently returns an entry in both the synth parameter table and the editor parameter table. That slot should be empty in both, so lookups by ID 1 return null, the same as the existing gaps. The rest of the tables should be unaffected.

Today the absent-ID test in `TablesTest` checks that `parameterLib_GetParameter` returns null for 0, 2, `PARAM_END` and 1000. It checks that `parameterLib_GetParameterNameStringFromEditor` returns null for 2, 3, 18, 19, `EPARAM_END` and 1000. ID 1 is in neither set, which fits with an entry probably still living at that slot in both tables. The goal is to drop those entries so ID 1 becomes a hole like its neighbours.

I want to remove the table entries and leave the other enum values where they are, rather than renumbering. Shifting IDs would quietly change the meaning of every later parameter and break the known gaps the test already lists. The table definitions, and any code that still refers to the ID 1 entries, still need a look and an update. In the test I only add 1u to both absent lists, so it pins down that ID 1 now resolves to null in each table. The existing `PARAM_PATCH_NAME` lookup check stays and still guards against over-removal.